The sales statistics window is slow on a large result, for example a big shop's year of sales. It builds chart points and their tooltips for every product even when the user only looks at the list and never opens a chart. Building those points should wait until a chart is actually shown.

Today btnStatClick walks every row of the sales result once. In that pass it fills the list cells and also a ChartPoint for every row, with a label and a formatted tooltip. It builds the profit points in the same pass. cbShowStyleChange then only swaps between m_amountPoints and m_profitPoints. With a large result, that is a lot of string building the user may never need. I'll keep the StatQuery::SalesResult in a member so a later chart needs no second query. I'll move the cell building to StatQuery::salesCells and the point building to salesAmountPoints and salesProfitPoints. A new private showChartPoints makes the needed set the first time a chart shows it and caches it.

An enum records what dbcht1 currently holds, so switching styles does not reset identical points. That replaces the old comparison against m_showsProfit. Setting the points before setStyle means the chart is drawn only once. The edge cases are no result yet, and hideEvent, which must clear m_result and reset the held-points state so a stale chart isn't reused. A test should check that the point functions give the amounts in the result's order and the profits of rows with a cost, largest first.